Two loader runs aimed at different nodes of the same Galera cluster can load the same database at once today, because the run's lock only guards the node it connects to. They should take turns across the whole cluster instead: the second run waits, says that another run is loading that database through another node, and then proceeds.

Right now dbcToSQL::Connect selects the database, drops leftovers and returns. The lock the run keeps through Ready, via lock_->Keep on its slot, lives on the connected server, so it does not cover the other nodes of a cluster. Two runs pointed at nodes[0] and nodes[1] therefore both start loading galera and interleave their writes. I want the run to take a cluster-wide lock in Connect, but only when no faults have been counted yet. It should wait up to the run's lock_wait_seconds and count the reason as a fault if it cannot get the lock. Ready must renew that lock whenever Keep succeeds so that a long run doesn't lose it. Close must release it, but only from the first connection, so that parallel sessions don't each drop it. How TakeCluster stores its claim probably relies on a replicated table, vesk_dbc2sql, and that still needs checking.

The test holds the first run (--parallel=1) at its first table and starts a second run on another node with --lock-wait=300, held at its cluster-wait point. Then it releases the two in order. Both must exit 0, the second's stderr must contain "another run is loading database galera through node ", the tables must match on all three nodes, and vesk_dbc2sql on node3 must be empty so the claim is let go at the end.